The shared test suite assumes the first flavour's rules: a failed calculation returns false and text comes back as a BSTR. Calquor_VCL returns Empty on failure and uses an 8-bit text kind, so the same tests cannot check it. They should run against either build.

Today the test helper header only has adapters such as MapAdapter. Every test that checks a failure or a text result therefore hard-codes the first flavour: a VT_BOOL of VARIANT_FALSE, or VT_BSTR. The library is gaining a second set of rules behind its own flavour switch, with runtime-backed trimming, case mapping, a first-occurrence-only Replace and 16-bit SubStr positions. The tests need to know which rules they are checking. I give them a build define, CALQUOR_TEST_RUNTIME_RULES. It defaults to 0, so existing test builds keep their current expectations. I don't reuse the library's internal flavour header, probably because tests should state their expectations on their own terms.

I wrap the two main differences in helpers. The first-flavour failure check must test boolVal as well as the type, not just VT_BOOL. The 8-bit text kind, varString, is not a standard VARTYPE, and where it is defined still needs a look. Tests that compare failure results or text types should move to these helpers. The Calquor_VCL test target must set the define to 1. Those tests should pin down Empty on failure, the 8-bit text kind, and the rule differences where the two flavours diverge.